A file download currently accepts a response body of any size, so a huge or misreported asset can fill the disk before anything stops it. Callers should be able to set an optional size cap. A body that goes over it, whether by its announced length or by the bytes actually received, should end the download with a clear "file is too large" error and leave nothing behind.

Right now FileDownload::onReadyRead restarts the idle timer, checks the status, then reads everything available and writes it to the QSaveFile. Nothing looks at the size. I'm adding an optional limit, m_maxBytes, which defaults to -1 and means no limit. I'll also add a running count, m_written. Before each read I compare the Content-Length header against the limit, because that catches an announced oversize body on the first chunk. I also check whether m_written plus bytesAvailable would go past it, because servers can omit the header or understate it. A missing header turns into 0 through toLongLong, so it never trips the first check. Checking before readAll means I never write the chunk that crosses the limit. The failure reuses fail() with a new DataLengthExceedsMaximum code, and the message states the limit in MB. It uses integer division, so a limit below 1 MB would read as 0 MB.

The header gets a setter, the two members and the new enum value. Its comment promises that nothing is kept, and that probably relies on fail() discarding the QSaveFile. I still need to confirm that. I also need to look at which caller sets the cap, probably the marketplace import. Tests should cover four cases. An announced oversize length fails with no destination file. An unannounced body that streams past the limit fails the same way. A body exactly at the limit succeeds. With no limit set, behaviour is unchanged.